With a compositing manager running, a window counts as hidden when plain windows stacked above its frame cover it entirely. A window made partly see-through by the compositing manager still counts as such a cover. That happens when transset sets it, or when a desktop's window rule makes a window translucent. The ticker beneath then counts as unseen and stops drawing, even though the user can still see it through the cover. Windows made translucent this way should not hide what lies beneath them, so the ticker goes on moving while it shows through.

Today SeenWatch walks the siblings stacked above our top-level window. For each sibling it asks for the window attributes, the geometry and, when the shape extension is there, the shape extents. It skips windows that are unmapped, input-only, 32-bit deep (they have an alpha channel) or bounding-shaped. Every other window adds its bordered rectangle to the `above` region, which decides whether the frame is covered. Nothing checks `_NET_WM_WINDOW_OPACITY`. The compositing manager honours that property, so an ordinary 24-bit rectangular window with it set to half still counts as an opaque cover.

I'll add one more pipelined request per sibling next to the others: `xcb_get_property` for that atom, of type CARDINAL, length 1. I look up the atom once with `XAtom`. If it comes back `XCB_NONE`, no client has ever set the property, so I send no request and use an empty cookie. Only the top-level sibling is queried, and I assume the window manager copies the property onto its frame, as compositors generally read it there. The test sets the property along the whole parent chain of the cover so it holds either way. A window is translucent when the reply has format 32, at least 4 bytes of value, and a value other than 0xFFFFFFFF. A missing property means fully opaque. Such windows are skipped like the shaped and alpha ones. I keep the test exact against full opacity rather than applying some threshold, because any transparency can let the ticker show through.

The header comment describing which windows count as plain covers needs the new exclusion added. The test should show the form and check that it is seen. It then puts a cover over it, sets the opacity to 0x7FFFFFFF on the cover's window and its parents, and raises the cover so that a restack notification makes the watcher look again. It should verify the form stays seen and the label keeps moving. The test is skipped when no compositing manager is running, since then visibility comes from the X server.